The source isn't formatted consistently. Long string concatenations break before the + operator in some places and after it in others. Some short functions sit on one line, and comment spacing varies. The sources, this dialog included, should follow one formatting convention so that reviews and diffs stay free of layout noise. No behaviour should change.

In frmvqSelectFile, the Drive1_Change error message wraps its concatenation with the + at the start of the continuation line. Dir1_Change and Dir1_Click are written as one-line bodies, while File1_Click and the rest use braces on their own lines. Nearby code, such as the startup checks and the profile clone code, shows the same mixed style: leading operators, single-line destructors, and two-space trailing comments. This is why the layout looks uneven. I want one rule applied everywhere: break after binary operators, keep function bodies off the signature line, use the same column limit, and put a single space before trailing comments. This is probably best done by running the project's formatter over the whole tree rather than editing files by hand. Hand edits would drift again.

This is purely a whitespace change. The message text "Cannot access drive: … at this time.", the flags and the title "Drive Unavailable." stay exactly as they are. showFolder is still called with false from Dir1_Change and with true from Dir1_Click. The test files get reformatted in the same pass. Their expectations, including the scripted prompt for "Drive Unavailable.", don't change. The existing tests passing unchanged is the check that nothing shifted.